Titles and text lines from the service reach the screens exactly as sent. An escaped line feed, an ESC sequence, a C1 byte or BEL arrives as a raw control byte. A character reference such as &#233; arrives as UTF-8 bytes that the Latin-1 display shows as two wrong glyphs. Every other title from outside is already put into the display's Latin-1 with control bytes replaced by '?'. Texts that are shown (screen titles, menu and preset titles, text lines) should get the same treatment. IDs, URLs and other values must stay byte-exact.

Today every value goes through TakeValue. It runs Unescape over the libxml2 string, trims line ends and blanks with Trim, and keeps the text only up to its first zero byte. Nothing converts the result. So a %0A inside a title stays a line feed, and "%1B[2J" stays an escape sequence. A reference like &#233; stays as the two UTF-8 bytes libxml2 produced, because libxml2 always hands back its text in UTF-8 with references resolved. The screens draw in Latin-1, so both kinds of value come out wrong.

The conversion already exists as Utf8OrLatin1ToLatin1, so the question is where to apply it. The obvious route is to call it on the finished decoded string, but that is wrong when the two sources mix. The plain text is UTF-8, while the bytes from %XX escapes are in whatever character set the service wrote them. Take "&#233;%E9": the decoded string is C3 A9 E9. That is not valid UTF-8 as a whole, so it would be kept as Latin-1 and show three odd characters instead of two é. I need to know, for each decoded byte, whether an escape produced it. I also need to convert each run of escaped bytes and each run of plain bytes on its own. For that I am pulling the %XX loop out of Unescape into a Decode helper that can optionally record a per-byte escaped flag. Unescape becomes a thin wrapper that passes no vector, and its behaviour is unchanged, including stopping when a '%' has fewer than two characters after it.

Order matters too. Trimming has to happen before conversion, or the line ends and blanks it would remove would already have become '?'. So I am also factoring the span logic of Trim into TrimmedSpan, which returns the first byte and the count of bytes to keep. TakeValue works on that span of the decoded bytes, and Trim keeps its current result by calling the same helper. The zero-byte rule stays: the end of the span is pulled back to the first NUL, so length and C text still agree. A %00 in a shown title cuts it there rather than becoming '?'.

Conversion must not touch values that are not shown. Menu IDs, URLs and tokens go through GetText and GetAttribute, and those must remain byte-exact. So TakeValue takes a shown flag. When it is false it copies the span as today; when it is true it builds the text run by run. GetText and GetAttribute become wrappers over private ReadText and ReadAttribute, next to new GetShownText and GetShownAttribute. ReadTextLine switches to the shown form. The transaction screen Title, the localization MenuItem Title and the preset Title switch as well. The other list and menu parsers probably read titles too, and I still need to look at each one to see which of their values are displayed.

Some edge cases follow from this. An empty span leaves out as an empty string. A run that is a cut-off UTF-8 sequence is kept as Latin-1 by the converter. A Latin-1 document's own é reaches me already as UTF-8 from libxml2, so it converts correctly. Characters beyond Latin-1, like the euro sign, become '?'.

The test should read each case both as an attribute and as element text, and cover:
- escaped C0, C1, DEL, BEL and TAB;
- references for line ends and control characters;
- decimal and hex references inside and beyond Latin-1;
- escaped Latin-1 and escaped UTF-8, and each mixed with a reference;
- trimming of escaped and referenced line ends;
- "&#37;41" decoding to "A", %00 truncation, and "&amp;%26".

The shared list of hostile titles should also pass, both through these readers in percent-escaped form and directly through Utf8OrLatin1ToLatin1.